Segmented downloads (HLS-style playlists fetched with several transfers at once) take as much bandwidth as the line gives. There is no way to cap them, so a download can starve everything else on the connection. A "Maks båndbredde" setting is wanted for segment fetches. With it set, all concurrent transfers together should stay at or under that rate, whatever the concurrency. Files must come out identical to an unlimited fetch, and a slowed transfer must not be mistaken for a stalled server.

In Segmenthenting::Indre::arbeid, the worker loop adds transfers to a curl multi handle, calls curl_multi_perform each round, and reaps finished messages. When a transfer ends, its `mottatt` is added to `byteNye`. Nothing in the loop slows reading. The limit is meant for all transfers together, so capping each transfer separately, the way a single file body is paced, would let `samtidige` connections multiply the rate. The loop is the only place that sees every transfer, so the pacing belongs there.

I keep a start time, `fartStart`, and a running total of bytes from transfers that have ended. Each round I add the `mottatt` of the active ones. If that sum, at `maksBytePerSek`, should not have arrived yet, I skip curl_multi_perform this round and sleep for the time still owed, capped at 50 ms so that `avbryt` and new work are still noticed soon. While the transfers go unread, the server simply waits on the open connections. Skipping a round leaves every `sisteData` stale, though, and the silence check would then cancel transfers. So I refresh `sisteData` for each active transfer while we are the ones waiting. With a limit of 0, the loop runs as before.

`maksBytePerSek` has to be added to Segmentvalg, and the UI presumably sets it from a Mbit/s setting. A test should set the limit to about one second's worth of the segment bytes, run with 1 and 4 concurrent transfers, and check that the fetch takes roughly that long while the segments still match byte for byte.